The main window's state lives in public data members (the current page, the display resolution, the shown bitmap, the crop tool's state, the quarter turns, the settings, the crop selection corners). Tests and other code read them and sometimes write them directly. Any code can therefore put the window into a state no command produced, and the window's inner layout can't be changed without breaking every caller. The state should be readable through a stable read-only interface. The few places that really must change settings or the selection should do so through a narrow, deliberate way in. The layout tests must go on checking the same behaviour.

Today the layout tests reach straight into the window's fields. They read w->CurrentPage, w->Settings.PageLayout, w->CropToolTag, w->Picture, w->DisplayDpi and w->ViewQuarterTurns. They also write w->Settings.QuickSaveEnabled, AutoSaveFolder and FileType before a quick save. All of this works only because the window declares its state as plain public members under the comment "Window state read and written by the commands". Nothing stops a test, or any other caller, from assigning CurrentPage or CropToolTag and leaving the page view, status bar and layout view out of step with it.

The window header now gets const accessors over the same members: CurrentPageNumber, DisplayResolution, DisplayedPicture, ShownQuarterTurns, CropToolState and ViewerSettings for reading. Settings that a test legitimately needs to change go through ViewerSettingsToChange, and selection corners through SetSelection. So in this file I only have to move each use onto those names. Reads of the current page become CurrentPageNumber(), which includes the loop conditions in the wheel and page-key tests and the argument to PageInView. The crop tool checks become CropToolState(). The crop-width check and the engine renders use DisplayedPicture() and DisplayResolution(). The rotation check uses ShownQuarterTurns(). Newly opened windows are checked with ViewerSettings().PageLayout.

I could have kept the fields public and only added getters, but that leaves the hole open and the tests would keep drifting back to the fields. Friending the test classes to the window is the other shortcut. It ties the window to its tests and still lets them write anything. A separate writable settings accessor keeps the one honest need, configuring quick save in a test, visible at the call site. Everything else stays read-only.

Edge cases are mostly about not changing meaning. CurrentPageNumber returns the page from 1, the same as CurrentPage did, so the comparisons to 1, 2, 3 and 5 stand unchanged. The status-bar text check still formats the current page into "Page %1 of 5". The crop bound check calls DisplayedPicture() twice rather than caching a width. The picture can't change between those two calls, so that is fine. DisplayedPicture returns a const reference, so there is no copy cost beyond what reading the member had. For the quick-save block, each of the three assignments calls ViewerSettingsToChange() on its own. That only works if it hands back a reference to the window's own settings and not a copy. The header's accessor needs a look to confirm it returns a reference, or SaveAs would still see the old settings.

Other tests use the same fields and need the same treatment. The find-window test reads CurrentPage, Picture and CropToolTag. The vector test reads DisplayDpi, writes the Settings fields, and sets SelX1 through SelY2 by hand, which becomes SetSelection(a, b). I should search the rest of the tests and any non-test code for remaining direct uses before the members go private, since the build will tell me quickly either way.

No new test is needed. The value here is that the existing layout tests keep asserting exactly what they did: the wheel walks from page 1 to 3 with two pages meeting, page keys stop at page tops, the crop on page 2 is cut at its right edge, and copy and saves match the engine's render at the display resolution. They should now do so only through the public interface. Passing unchanged is the check that the accessors report the same state the fields held.